The Qt program dies when a write goes past the shell's file-size limit (ulimit -f). It leaves a temporary file behind, and the user gets no message. A save should fail and report the error instead. Qt's own dialogs and buttons should also appear in Japanese, like the rest of the interface.

Today main builds the QApplication, sets the application name, font and quit policy, and leaves the default action for SIGXFSZ in place. When a save writes past the file-size limit, the kernel sends that signal and the default ends the process. The save code never gets to report the failure or clean up its temporary file. If I ignore SIGXFSZ at the very top of main, before QApplication exists, the write fails with EFBIG instead. The save path then reports that like any other write error. The headless runner and the solver take the same step, so the behaviour matches across programs.

Separately, I call ui::qt::InstallJapaneseTranslations(app) right after setting the application name and before any window is built, so Qt's standard strings come out in Japanese. That helper lives in a new Translations header, and the build probably needs to list it. A test should check that a save under a small file-size limit reports an error and leaves no temporary file.